The fuzz harness raises a false failure on calendar inputs where a recurring appointment has every one of its occurrences excluded. Such a series lists no occurrences, so the number of listed appointments comes out below the store's size. The check that the two counts are equal then fires, even though the store is behaving correctly. The harness should accept that shortfall when the input really defines a recurrence. It should still insist on equal counts when the input has no recurrence.

The harness checks `oids.size() == store->size()` whenever none of the appointments read back through `everything` is an occurrence. The assumption behind that is that a series only hides itself behind its own occurrences. That assumption breaks when every instance of a series is excluded. The series probably still counts toward `store->size()`, but it contributes nothing to `all()`, and no occurrence shows up to switch the check off. So the listing can only ever fall short, never run over. I will relax the universal check to `oids.size() <= store->size()` and keep strict equality for inputs that contain no recurrence at all.

To decide whether an input has a recurrence, I will scan the raw input for a content line that starts with RRULE or RDATE, ignoring case. Two cases need care. First, a property name can be split across folded lines, so I unfold first. A CRLF, lone CR or lone LF that is followed by a space or tab is dropped together with that whitespace. Second, names can appear mid-line or inside values, so I match only at line starts using the existing `line_start` helper, with `starts_with_nocase` doing the comparison. This test is deliberately generous: any RRULE or RDATE line relaxes the check, even when the parser ends up rejecting it. That is acceptable because the `<=` bound still applies. A test should pin down that a fully excluded series passes, and that a plain non-recurring input still requires equal counts.